The switch statements whose cases are tiny one-liners take up far more vertical space than they need, because each action and its break sit on separate lines. The source should be reformatted to a consistent style so the handlers read compactly, with no change in behaviour.

In mnuB12_Click, the switch on cx.link.DisplayChannel() spreads each trivial case (set channel 2, set channel 1) over three lines. The same goes for the DelayedAction::Hide and ClearStatus cases in Tmr1Sec_Timer, and the None case spreads over two lines. Nothing is broken. This is a formatting pass that appears to come from a formatter setting that allows short case labels on a single line. The neighbouring files change the same way: their case labels get collapsed, and long lines get wrapped at a narrower column. So I'm applying the style uniformly rather than editing by hand.

I keep multi-statement cases as they are. That covers the default branch in mnuB12_Click, with its comment and ternary, and the braced case that calls Form_QueryUnload. Every break stays in place, so control flow is identical. No test is needed beyond confirming the build still compiles and the existing behaviour tests still pass.